Column types such as TIME(3) WITH TIME ZONE or TIMESTAMP(6) WITH TIME ZONE do not survive the rewrite to SQLite text. The zone part comes out as separate bare words instead of staying with the type. The full type should be kept as one quoted type name, the way interval types already are, so the declared type is not lost. A plain TIME(3) should stay as it is.

Right now rewrite_for_sqlite treats only the word INTERVAL specially. It asks interval_type_at for the whole type phrase and emits that phrase as one quoted identifier. TIME, DATETIME and TIMESTAMP fall through to the ordinary word path, so the WITH TIME ZONE words after the precision are emitted as separate tokens. I'll add a zoned_type_at helper next to interval_type_at that returns the same IntervalTypeText. It reuses precision_at, and it requires both a precision and the three words WITH TIME ZONE. Otherwise it returns nothing, so a bare TIME(3), or a column that is just named TIME, takes the normal path.

In the rewriter I'll merge the two cases into one lookup chosen by the upper-cased word, which avoids writing a second copy of the emit-and-skip block. For the test, I'll extend SqlTextKeepsIntervalTypesAndLongDecimals with three columns. TIME(3) WITH TIME ZONE and TIMESTAMP (6) WITH TIME ZONE, which has a space before the parenthesis, should both come out quoted. A plain TIME(3) should stay unquoted.